The audio list shows each recorded file as its name followed by its original title, but that line text is only reachable by painting the list. The test that checks what the list shows has to reach into the delegate through an unchecked cast to a protected method. I want the shown line text to be obtainable directly and plainly, and checkable in tests, without relying on that hack.

Today the delegate that draws audio lines lives in an anonymous namespace in the implementation file. Its initStyleOption override builds the text from the file-name part of the display role and the kAudioTitleRole data. If the title is empty or equals the name, it shows only the name. Otherwise it joins them with an en dash and two spaces on each side. Nothing outside the file can name the class. So the shell test builds a style option and static_casts the list's delegate to a local struct derived from QStyledItemDelegate just to call the protected method. That is fragile and not really well-formed.

I'll move the class declaration into the header and pull the text-building into a static LineText(index). initStyleOption then just calls the base and assigns option->text from it. Making it static keeps it usable without a delegate instance and keeps the rendering logic in one place rather than duplicated in tests. The header now needs QStyledItemDelegate, and the source no longer includes it directly. The test should still confirm that the list's delegate really is an AudioTitleDelegate, via dynamic_cast. It should also check that LineText yields "Audio001.wav  –  Bumble Bee.wav" after renumbering, while the item text stays the full path.